The app's startup asks the cloud core plugin to initialise the default cloud app on "CloudCoreChannel", but the plugin answers every call as not implemented, so startup fails before the window appears. The plugin should accept that initialisation call and report success.

At the moment CloudCorePluginRegisterWithRegistrar creates a MethodChannel named "CloudCoreChannel" and installs a handler that answers every call with result.notImplemented(call.method). The new entry point builds an options map from cloudProjectOptions() and, before it sets up notifications or runs the app, awaits a call to "initializeApp" on that channel. A not-implemented reply probably makes that await fail, so the app never reaches its window. The plugin needs to know this one method.

I'll match the method name against "initializeApp" and call result.success(true). Any other method still gets notImplemented, because the cloud client is meant to handle everything else. The plugin doesn't read the options for now; an empty option value is already rejected on the caller's side before the call is made. A test should check that "initializeApp" comes back as success with true and that an unknown method name still returns not-implemented.